Case tables for decisions can have thousands of rows. Today the report builds every independence pair for each condition and keeps all of them, even though it only needs the first pair whose rows both ran. The report should stay fast and small on such tables. It should still show which observed pair proves each condition, and it should list only a bounded number of candidate pairs.

At present, FillCaseTable calls IndependencePairs with no bound for each condition. That enumerates every true/false row pair that shows independence. The code then scans that list for the first pair where both rows have a nonzero count. With thousands of rows, the pair list grows quadratically, and most of it is useless. Only the rows that actually ran can supply shownBy. So I want a header-level ShowsIndependence(a, b, k) that checks a single pair. FillCaseTable can then gather the seen true and seen false rows and search only among those. I also give IndependencePairs a limit parameter that defaults to SIZE_MAX, so existing callers keep listing every pair. The report passes 16. That needs <cstddef> for size_t, and SIZE_MAX probably comes from a header that still needs a check.

There are edge cases. The search should keep the true-row-major order, so shownBy is still the first observed pair. A condition with no observed true or false row gets no shownBy. The pairs comment in the item struct changes to say the list is capped. A test should pin down that a limit of 1 returns exactly one pair.